Assembly constraints fail to resolve when a constraint side's instance path is built from instance objects that are not the same ones the tree walk placed. Lookups by placement then miss at every depth, so the side finds no converted body and the joint name loses its deeper instance segments. Such a side should still resolve, by definition, to the element made last from that definition. Sides whose path matches placed instances must keep resolving by placement. Without this, real assemblies lose joints or get wrongly named ones whenever the CAD source hands back separate reference objects for constraints.

`resolveComponentPlacement` builds an `InstancePlacement` from the assembly placement plus the component's `CadModelRef` chain. It walks from the deepest ref up to the first, calling `convertedElement(placement, elementMap, instanceMap)` at each depth and returning the body of the first hit. `jointNameSideText` walks the same chain the other way, appending `:idInParent` while each deeper placement was converted. Both always pass the real `instanceMap`. As I read it, `convertedElement` keys on placement when that map is non-empty and probably falls back to the definition in `elementMap` only when it is empty; I still need to confirm that. The trouble is that placement keys compare instance object identity. When a constraint's path is made of different `CadModelRef` objects than the tree walk placed, no key matches, and nothing resolves even though the definitions were converted.

I want a per-side decision. If the tree walk converted an instance at any place this side's path names, the side is expressed in placed instances and should use `instanceMap`. Otherwise it should resolve by definition. I can get that by handing `convertedElement` a static empty map, so its existing definition fallback applies and I don't need a second code path. If `instanceMap` is already empty, I just return it. The probe reuses `componentPlacement` and checks each depth from the full path down to `assemblyDepth + 1`. It skips the bare assembly prefix, because that says nothing about the side's own refs. Deciding once per side, and not per depth, keeps the walk consistent. A side that matches only at a shallow depth still resolves by placement, and deeper misses then fall back up the chain as before.

`jointNameSideText` has to make the same decision, or the name would be computed by placement while the body came by definition, and names would lose segments. So it also computes the lookup and passes it to `convertedElement`. It builds its placement from `instancePlacement(*assemblyPlacement)`, while the probe uses `componentPlacement`. I should check that the two produce the same prefix, or the two functions could disagree.

Tests should cover three cases. First, a constraint whose side uses distinct ref objects for converted definitions resolves to the element made last from that definition and gets its full joint name. Second, a side built from the placed instances still resolves by placement, including when two placements share a definition. Third, an empty instance map behaves as it does today.